When a browser's data file cannot be read fully, for example because it is locked or its log is missing, the privacy scan still reports the browser as ready, as if everything had been read. Users should see which sources were read only in part, or not read at all, so they do not trust incomplete counts.

Today `chromiumPrivacyItems` returns only a vector of items. `browserPrivacySources` sets `ready` whenever profiles exist and `profileMissing` otherwise. The batch already knows when a query's database was left out or read without its log, but that knowledge is dropped. I'll have the Chromium, Gecko and Safari readers return a reading that holds the items, the list of unread files and a `readAny` flag. `readingState` then picks `ready`, `partlyRead`, `notRead` or `profileMissing`. `partlyRead` gets a count in its status text, with a singular wording for one file. `readAny` is true only when a query's database was found and either was not left out or was read without its log. So a database that is missing entirely does not count as read.

Changing the return type breaks every caller. The Chromium reader tests and the removal tests for Chrome and Firefox only care about items, so they just take `.items` and their expectations stay the same. New tests should pin down the state logic: no unread files with profiles gives ready, without profiles gives profileMissing, and unread files give partlyRead or notRead depending on `readAny`.